When the input comes from a pipe or standard input, the converter makes its temporary copy in a fixed place and ignores TMPDIR. Users who set TMPDIR expect it to be honoured. If no copy can be made there, the converter should give the reason and leave no output file behind.

Today copyInput gets its copy from std::tmpfile, which picks its own directory. A user with TMPDIR pointing elsewhere, for example because /tmp is small or read-only, cannot steer where a large piped input goes. I want to build the path from TMPDIR myself, falling back to /tmp when TMPDIR is unset or empty. I open it with mkostemp and O_CLOEXEC, fdopen it as "w+b", and unlink the name at once so the file still has no name and nothing is left behind. If fdopen fails after mkostemp succeeded, I unlink and close the descriptor. I capture strerror(errno) before that cleanup so the close cannot clobber errno. The message prefix stays "Cannot make a temporary copy of the input: ", so callers see the same text as before. The header comment should describe the copy as a temporary file without a name.

The test pipes a valid UTF-8 character into the converter with TMPDIR set to a directory that does not exist. It should pin down three things: status 1, the exact message ending in "No such file or directory", and no output PDF created.